When Tab moves the keyboard focus onto a list box that has no current line, including an empty list, nothing on screen changes. The user cannot tell where the keyboard is. The list should show its caret on the first line, or where that line would be, the way the system's list does.

In TListBox::Paint, the only focus rectangle is drawn per item, when an item's state contains odFocused, so only the current line gets one. If FItemIndex is negative or at or past FLines->Count(), no item is current and a focused list looks exactly like an unfocused one. An empty list has no items at all, so nothing could be marked. I'll add a step after the item loop: when the control is Focused(), has no valid current line and FTopIndex is 0, it draws a focus rectangle on ItemRect(0). If the list is empty, it draws on a rectangle one ItemHeight() tall, inset by Inset() from the top and sides of the client area. The FTopIndex check keeps the caret off when the first line is scrolled out of view.

Drawing it here rather than forcing FItemIndex to 0 leaves the selection untouched. The caret is placed before the border is drawn, as the item rectangles are. Tests should compare an empty list's picture before and after it gains focus. They should also check that each Tab stop on the form changes how it looks when focused.